When the main window is hidden in the tray and an error message box opens, the box has no owner, yet it still disables the main window. If the user then brings the window back from the tray, the window comes up in front of the box and the box ends up behind it. The window ignores all input, so the program looks hung. Bringing the window forward while a box is open should show the window and keep the box in front and focused.

Today ShowInFront places the window if needed, then shows it with SW_SHOW. It uses SW_RESTORE when the window is iconic, and finally calls BringWindowToTop and SetForegroundWindow on window_ itself. A box opened while the window was hidden is task-modal and has no owner. It disables window_, but nothing ties its z-order to the window. Activating the disabled window therefore covers the only thing that can take input. I cannot make the open box owned by the window after the fact. Leaving the window hidden would ignore what the user asked for. So when window_ is disabled, I ask the application for the modal box. It can say which box is open because it counts the boxes it opens and finds the innermost one, which is the thread's enabled, visible dialog. When there is a box, I show or restore the window without activating it, using SW_SHOWNA or SW_SHOWNOACTIVATE. Then I slot the window directly below the box with SetWindowPos, bring the box to the top and into the foreground, and return before the usual activation and focus handling.

If the window is disabled but no box is counted, ModalBox yields null and the old path runs unchanged. The tray icon probably now needs its own timer, so WM_TIMER also has to be passed to tray_->HandleTimer; how the tray uses that timer still needs a look. A test should open an error box while the window is hidden, then restore the window from the tray, both from hidden and from minimized. It should check that the window is visible beneath the box and that the box stays active.